Rates can only be shown in bytes a second today, in binary or decimal steps. A new terminal view, `orvek top`, is being added, and it needs to show rates in bits a second the way line speeds are quoted: decimal steps, with "bit/s", "kbit/s", "Mbit/s" and so on. An unknown rate should print as nothing.

The header declares FormatRate, which formats bytes a second with byte units picked by EByteUnits, and FormatRateLabel, which formats a graph axis label. Nothing here speaks in bits. Link speeds are quoted in bits with steps of 1,000 whatever the byte-unit choice, so a unit-family parameter makes no sense. I am adding a separate FormatBitRate that takes bytes a second, as every sample rate does, and multiplies by eight. I am not extending EByteUnits, because a third family there would leak into every byte total.

It should behave like FormatRate. A negative rate gives "", and I also reject non-finite values. Below 1000 bit/s (after rounding) it prints a whole number. Above that it uses one decimal, and the unit is picked after rounding, so 999.95 kbit/s shows as "1.0 Mbit/s" and not "1000.0 kbit/s". The top unit is Tbit/s. Tests should pin down the rollover point, zero, negative input and scaling at the largest unit.